The uniform random source's header and implementation don't follow the project's formatting style. Access specifiers sit at column zero, and short function bodies are wrapped inconsistently between the two files. They should be brought into line so formatting checks pass and later diffs show only real changes.

The class declaration puts `public:` and `private:` flush with the class keyword. The tiny inline helper `toUnit` is spread over three lines even though it is a single return. In the implementation file it is the other way round: short out-of-class definitions such as `rotl`, both `UniformSource` constructors, the seedless `reseed` and `next(lane)` are squeezed onto one line. The probable cause is that the files were never run through the project's formatter. Its rules indent access specifiers by two spaces, keep short functions on one line only when they are defined inside the class, and expand out-of-class definitions.

I'd rather apply the formatter to both files than hand-edit them, so the result matches exactly what the tool will produce on the next run. This is purely layout. `toUnit` still shifts the bits right by 8 and scales by 2^-24, and the comment about never reaching 1.0f stays true. The joined line has to fit within the column limit. No new tests are needed. The existing ones should pass unchanged, and a format check, if the project runs one, should come back clean.